Opening a large workspace is slow. Today the whole workspace file is parsed as one JSON document on a single thread, and then every task is decoded in turn. On a big file nearly all the bytes sit in the top-level "tasks" array, so loading takes as long as one core needs to read all of it, while the other cores sit idle. I want startup to spread that parsing and task decoding over the machine's threads. It must give exactly the same workspace and the same errors as today. Any file that cannot be handled that way must still load, or fail, through the existing single-threaded path.

Right now `parseObject` hands the whole text to `QJsonDocument::fromJson` and then runs `checkIntegerLiterals` over the same text. That check tracks containers and keys so it can reject integer fields that were written as non-integers. Both passes read every byte on one thread. For a workspace file, the bulk is the top-level `tasks` array of flat objects, so the array is the natural thing to split. I want a function that finds that array, cuts it into runs, and lets Qt parse each run on its own thread, passing each run's elements to a callback on that thread. It should return the rest of the document with the array left empty. It should return nothing whenever it cannot be sure, so the caller falls back to `parseObject` on the whole text and gets the real error message.

The cuts have to be found with a quick scan rather than a full parse. I pick `},` followed by whitespace and `{` near each even share of the array, because the store writes elements that way. A title containing that pattern could fool the scan, but the resulting run then fails to parse, or it does not parse as one outer element. I wrap each run as `[[`…`]]` and require exactly one outer element holding a non-empty array. That also keeps the elements at the same nesting depth they have in the document, which matters because Qt limits nesting depth. Any run that fails makes the whole result nothing, so a bad cut can cost time but never produce a wrong result.

Finding the array is trickier. A member named `tasks` nested inside an earlier object must not count, so I track depth and only accept names at depth 1. An escaped name such as `t\u0061sks` could spell the key, so an escaped top-level name returns nothing. Qt keeps the last duplicate member, so I also scan after the array for a second `tasks` and give up if one exists. I find the array's end with the text's last `]`, on the assumption that only number members follow it. If an array member came after `tasks`, that `]` would belong to it, and the last run would hold the array's end and the members after it and fail to parse, which is fine. Since `checkIntegerLiterals` already has the memchr string-skipping loop, I pull it out into a shared `skipString` so both scanners use it.

Integer paths need remapping. The array's element paths start with the key (or `*`), and inside a run the elements sit under an anonymous outer array, so I rewrite the first component to `*` and run the check on each wrapped run. The rest of the document is parsed with the original paths while the runs are being parsed.

On threading, I use plain `std::thread`, one per run after the first. If a thread cannot be started, that run is done inline. Run 0 and the rest of the document are parsed on the calling thread. Exceptions inside a run just leave it untaken. If there would be fewer than two runs, or the cut produces fewer than three cut points, the split is not worth it and I return nothing. A handler may also refuse its run; the store side refuses runs that might hold legacy task keys.

Tests should check that the split result either equals the whole parse or is nothing. They should cover these cases:
- written files, compact text, and escapes and nesting inside titles;
- the same name nested in an earlier member;
- titles that read as cuts or as elements, where either outcome is acceptable;
- a duplicate key before or after, an escaped top-level name, and an array member after, which must give nothing;
- depth near Qt's limit;
- a refused run, which must give nothing.